When an .egc control file gives "Output Nwk" or "Output XS" a name with a blank or comma in it and no quotes, as in "Output XS == out/all xs.shp", the run keeps only the first word ("out/all") and drops the rest without a word. The user gets a layer under a name they did not ask for and cannot see why. The run should still read the first word as it does now. It should also print a warning that gives the line, what was read, what was left out, and advice to put the whole name in double quotes.

Today `textValue` trims the value. A quoted value goes through `core::readList`. Anything else is cut with `item.substr(0, item.find_first_of(" ,\t"))`, and whatever follows the first blank, tab or comma is thrown away. The cut itself is deliberate: the comment says a "/" inside a path is kept and only the first item counts. So I keep that behaviour and do not make it an error or join the words back together. Existing files that put trailing separators after the name must still read the same. What I add is the warning for text that gets dropped.

I work out the end position once. I clamp `find_first_of` with `std::min` against `item.size()` so that npos turns into a plain end index. That gives me the kept part and the rest as a `string_view`. If `core::separatorsOnly(rest)` says the rest is only separators, nothing real was lost and I stay quiet. Otherwise I skip the leading blanks and commas with `find_first_not_of(" \t,")` and pass the dropped text to `core::warnNameCut`, together with the file, the line number, the kept name and the line as read. That index is always found, because the rest is not separators only. The message has to say which setting was cut, so `textValue` gets a `what` parameter. "Output Nwk" passes "network layer" and "Output XS" passes "cross-section layer". The exact wording of the message probably lives in `warnNameCut`, which I still need to check.

The test should run a names file that has an unquoted XS name with a second word. It should pin the full warning text, including the line number, "out/all" as read, "xs.shp" as left out, and the advice about double quotes. It should also check that a quoted network name that holds a blank raises no warning.